The crash-recovery worker test chooses the region to silence by simulating a mouse drag across the left waveform, and sends its undo/redo shortcuts to that waveform widget. That makes the edit sequence depend on the widget's size, its pixel-to-position mapping and where keyboard focus ends up. The worker should build the same history of edits every time: a fixed, known region silenced, then undo, redo, normalise and undo. Otherwise the recovery journal it leaves behind varies between runs. The drag-and-drop test table also carries columns that can be derived from others and should be simpler.

Right now crashWorker looks up the WaveformDisplay named "waveL". It presses at a quarter of its width, moves to half, releases, and then aims Ctrl+Z and Ctrl+Y at the same widget. The span that gets selected therefore depends on how wide the widget happens to be and on how the display maps pixels to positions. That is probably why the journal this worker writes is not stable. The keystrokes also rely on the waveform owning the shortcut or holding focus.

I want to skip the widget and call the window's onRegionSelected slot through QMetaObject::invokeMethod with a fixed span, 1000 to 2000, and -1 as the third int. It is unclear what that third argument means, so I need to check that -1 matches what the waveform itself passes after a drag. With that call, the waveform header no longer has to be included. The undo, redo and second-undo keystrokes will go to rig.window. That is only correct if those shortcuts are window-scoped actions, which still needs a look. I should also confirm that onRegionSelected really is a slot whose signature takes qlonglong, qlonglong and int. invokeMethod fails quietly on a mismatch, and then the silence button would act on no selection. The rest of the sequence stays as it is: select all, normalise, add a marker, fill in the reference and translator fields.

The drop test is separate cleanup. Its "asked" column always equals "typedRows", and "opened" is just "taken && !typedRows", so both columns can go and the checks can be derived from those two. A test should pin down that the recovered journal reflects exactly the fixed region and the undo/redo order.